The flightlog program's mode bits live inside the command-line file, and kAnyMode lists the six modes one by one. Options meant for every mode, like the help and --version, quietly miss any mode added later. The mode flags need one shared home, and "any mode" should really mean any.

Today the Mode enum sits at the top of this file, right after the using-directive. Each mode has its own bit, from kLog = 1 up to kEnvelope = 32, and kAnyMode is the OR of those six. Option::modes is an unsigned checked against those bits. The problem is that kAnyMode is a closed list. If someone adds a seventh mode and forgets to extend the OR, the options that belong everywhere stop being accepted there. The other header already holds kOptions and kModes, which use these bits, so I'm moving the enum next to them. There I'm setting kAnyMode to ~0U, so every bit, current or future, counts.

An option whose modes are ~0U still matches as long as acceptance is an AND against the current mode's bit. I should check that nothing compares modes == kAnyMode or counts its bits, because with ~0U either of those would misbehave. Here I'm only removing the enum and pointing the modes comment at the new home. This file probably still needs to include that header. A test should pin that the help and --version options are taken in every listed mode, and that kAnyMode covers a bit beyond kEnvelope.